When the input is dense with markers, so that blocks hold many short lines, the reader's background thread can run far ahead of a slow caller. Each block handed over carries its bytes plus per-line lists, so many such blocks in flight take far more memory than their nominal block size suggests, and the pool also keeps large per-line lists around afterwards. Memory held by blocks waiting for the caller should stay bounded by what they actually contain, not only by their count. Throughput on ordinary logs should stay the same, and the reader must never stall.

Today `ProduceAll` limits read-ahead only by the number of free blocks. It waits when `free_` is empty, then sleeps until `free_.size() >= kRefillBlocks`. `ReleaseBlock` wakes it when `free_.size()` reaches exactly `kRefillBlocks`. A block's true cost is never looked at. Each line adds a span, a number, an offset, a time and a `LineNote`, and the seam line adds its own bytes. With a marker on nearly every line, a block's lists can far outweigh its data. Many such blocks between the threads, up to 64 for mapped reading, can then cost much more than 64 block sizes. Separately, `kPooledLines` at 4096 lets pooled blocks keep large list capacity between readers. I plan to lower it to 1024.

My fix is to give each block a `weight` and count what is out. `Produce` resets the weight to zero. `Split` sets it to the bytes read, and `ProduceMapped` to `scan.head + write`, the bytes copied. After `Produce`, `ProduceAll` adds `lines.size() * kLineWeight + seamLine.size()`. Under `mutex_`, the thread that hands a block over adds one to `blocksOut_` and adds its weight to `weightOut_`. `ReleaseBlock` takes both away again. A new `MayProduce(freeBlocks)` allows production when enough blocks are free and either fewer than `kSharedBlocks` blocks are out or the weight out is below `kWeightBlocks * options_.blockSize`. The count clause is deliberate. Only a weight cap could block the thread on one huge block, while this way the first `kSharedBlocks` always flow. Ordinary logs should never reach the weight cap, so their behaviour stays as it is. I prefer this to simply shrinking the shared block count, which would slow sparse files for the sake of dense ones.

The wake rules change as well. The old "exactly `kRefillBlocks` free" test in `ReleaseBlock` no longer works, because weight may be what holds the producer back even after the free count has passed that number. So `ReleaseBlock` wakes when `producerWaits_` is set and `MayProduce(kRefillBlocks)` holds, and clears `producerWaits_` right away. That way later releases don't notify again. The producer's wait predicate becomes the same `MayProduce(kRefillBlocks)`. Its check before waiting becomes `!MayProduce(1)`. On the producer side, the caller must be woken whenever the producer is about to wait, so the `free_.empty()` part of that wake condition becomes `!MayProduce(1)`. Otherwise both threads could sleep at once.

On edge cases: the end block is pushed too, with weight zero plus any lists, so its release must balance the counters. I still need to check that every path in `ReleaseBlock` that returns a block reaches the locked section that decrements them, and that no block is released without having been counted. Blocks that are retired instead of freed would otherwise leave `weightOut_` too high. That would throttle the producer needlessly, though the count clause still keeps it moving.

A test should feed a file of very short marker lines with a caller that is deliberately slow. It should check that `weightOut_` never goes much past the cap once `blocksOut_` reaches `kSharedBlocks`, and that the file still reads to the end with no hang. A sparse file should still reach the full shared block count. After the run, both counters should be back at zero.